Several recently touched tolerance-related sources are not laid out the way the project's automatic formatter would lay them out. This covers the tolerance tests, the calculation JSON writer and the tolerance result view. The long ToleranceRecord initializer in the saved-results test, the decimal-mark replacement in the report test, and several long expressions elsewhere are wrapped by hand. A formatting check, or the next person who runs the formatter, will churn these lines. Bring them in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The test file builds a ToleranceRecord with designated initializers. All fifteen fields are packed onto four long lines, and the continuation lines are indented to an arbitrary column. The formatter's rule for a braced initializer that doesn't fit is one designator per line, aligned under the first. So I give .netlist, .runs, .seed and the rest their own lines, down to .failures. Values and order stay exactly the same, and designated initializers must follow declaration order anyway. In ResultsTravelWithTheCalculation, the expected-string expression QString(shownLines).replace(...) runs past the limit. The formatter breaks it before .replace and indents the two arguments under the opening parenthesis. The regular expression and the arg(row.mark) substitution are untouched.

The same pass reaches the other sources. In AppendTolerance the long concatenation is re-broken at different + operators. One AppendList call is split after its opening parenthesis. In CalculationToJson the version ternary and the version/decimalMark line are rejoined. In the histogram painter, drawRect and the centred drawText are rewrapped. The YieldText ternary is reindented. I take every layout from the formatter rather than tidying by hand, so the next run is a no-op.

Nothing here should change behaviour, so no new test is needed. What I check is that the existing tests still build and pass unchanged. The JSON output must be byte-identical, since only whitespace between string literals and operators moves, not inside them. The saved-record test must still round-trip its record, and the report test must still compare the same substituted text. Rerunning the formatter afterwards should report no differences.